Several shell source files each keep their own pointer to the attached main window, and each reaches it through a helper with the same name, `attachedMainWindow()`, in an anonymous namespace. The screen-switching code is one of them. Because the names are identical, it is hard to tell which attachment a given call reads when searching or debugging. The files also cannot be compiled together in one translation unit without clashing. Each file's attachment should have its own distinct name. Behaviour must stay exactly as it is.

In the switching code, `attachedMainWindow()` returns a reference to a function-local static `MainWindowAccess*`. `shell::attachSwitchingToMainWindow` sets it. `mainWidth`, `mainHeight`, `subSwitchScreen` and `subRefreshScreens` read it and fall back to 0, skip a call or return early when it is null. The close, registry and layout files each have a private helper with exactly the same name and signature. The layout file also has its own `mainWidth`. Each lives in an anonymous namespace, so separate compilation works. If the files are merged into one unit, though, which is probably the reason this matters, the identical names collide.

I could move everything to one shared attachment. The `attach…ToMainWindow` entry points show that each subsystem is deliberately attached on its own, so merging them would change behaviour. The smallest honest fix is to rename each file's helper after its role. Here that is `switchingMainWindow()`. The others become `closingMainWindow()`, `registeredMainWindow()` and `layoutMainWindow()`. The layout file's `mainWidth` becomes `mainFormWidth`. This file keeps `mainWidth` and `mainHeight` under their current names, so the layout rename is what removes that clash. Every use in this file has to follow the rename, including both checks inside `subSwitchScreen` and the early return in `subRefreshScreens`. Nothing else in the logic changes.

A test should confirm that attaching only the switching window leaves the others null. For example, a `requestClose` made before `attachCloseToMainWindow` should still end the application in an orderly way. It should also check that the null fallbacks still return 0 and skip the refresh. A build that compiles these shell sources together should succeed.